The golden-output test keeps its own helper for running in a folder for the length of a scope and restoring the previous working directory afterwards. Other tests that need the same thing must copy it. It should be shared, with one definition, and behave as it does today.

Today the golden test file defines a small RAII struct, CurrentDirectory, right after the goldenCases table. It captures QDir::currentPath() when it is built, calls QDir::setCurrent(folder) in its constructor, and sets the old path back in its destructor. This mirrors how the program runs in the directory it was started from. Nothing in it is specific to digests, and other tests that run the pipeline from a project folder probably need the same thing. Keeping it file-local invites copies that drift apart.

I'll move the struct unchanged into its own header, currentdirectory.h, and include that here in place of the local definition. A header-only definition suits something this small, so a separate source file isn't worth it. I'm keeping the behaviour exactly as it is: the previous path is still captured when the struct is built, and the return value of setCurrent is still ignored. Tightening either of those belongs in a separate decision. The struct is still copyable, so a copy would restore the directory twice. That is worth noting, but changing it is not part of this move. I still need to check whether other tests already carry their own copy and switch them over. The golden cases should pass with the same recorded digests, and that confirms the move changed nothing.